Several places in the code base each carry their own hand-written UTF-8 and little-endian helpers: the windows-1256 codepage converter has a private UTF-8 decoder and a public UTF-8 encoder. The X11 backend has its own Latin-1 conversion, the saver state parser decodes UTF-16LE and reads integers by copying raw memory on the assumption that the host is little-endian, and the SWF and asset readers each spell out the byte shifts. The saver even depends on the forms library just to encode UTF-8. Each of these jobs should be done once, in one shared place, so fixes and tests apply everywhere.

The codepage file today holds two text helpers. One is an anonymous-namespace next_code_point. It reads one UTF-8 sequence at pos, works out the length from the lead byte, and checks the continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF, and advances pos only on success. The other is a public append_utf8 that writes at most three bytes. Its comment admits it only covers the Basic Multilingual Plane, because the windows-1256 table never needs more. cp1256_to_utf8 is its only local caller. But the saver's UTF-16LE decoder also calls forms::append_utf8, which is why the saver includes the forms codepage header at all.

That cross-library include is the real smell. Encoding UTF-8 is not a forms concern. The same pattern shows up elsewhere: the X11 code has a Latin-1 to UTF-8 loop, and the saver has its own UTF-16LE decoder. The saver Reader also memcpy's integers with a comment that the machine happens to be little-endian. The SWF decompressor and the asset reader each carry a le32 or u16/u32, and the AVM1 loop shifts bytes by hand. So I am moving the UTF-8 work into a core utf8 header and the byte reads into a core little_endian header. Every site then calls those.

I could leave append_utf8 in forms and just re-point the other callers at it. But that keeps the saver and anything else tied to forms, and it keeps an encoder that stops at three bytes pretending to be general. In the codepage file I drop both local definitions, include the core header, and call core::append_utf8 and core::next_code_point. The forms header loses its append_utf8 declaration, so any other user of forms::append_utf8 has to be found and moved; the build will point them out.

I need to check the edge cases here. The core next_code_point must keep exactly the same contract: nullopt on a malformed sequence and pos left untouched. It must keep the same bounds test (rejecting when pos + extra reaches s.size()) and the same overlong, surrogate and range limits. Otherwise utf8_to_cp1256 would start accepting input it refused before. The core append_utf8 takes on callers that were not limited to the BMP, so I want to confirm how it treats values past 0xFFFF. In the saver, the decoder hands over single 16-bit units, so lone surrogate values can still reach the encoder; how the core version handles them needs a look. On the cp1256 side, every table entry is below 0x10000, so output should not change.

Tests should pin down round trips through cp1256_to_utf8 and utf8_to_cp1256 for every byte value. They should check that truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above 0x10FFFF all make utf8_to_cp1256 return nullopt. A character with no windows-1256 byte should do the same. Separately, the core helpers deserve their own tests for multi-byte output, and le16/le32 for byte order.